When the chart window is made larger, the palaces grow but the texts on the board keep their small size, so the extra room is wasted. The texts should grow with the board. Screenshots taken through the screenshot option should show the settled, rescaled layout.

Other parts of this work make the board rescale its label fonts whenever it is resized. A font change then triggers more layout passes. renderScreenshots starts the chart or opens the palace detail, calls QApplication::processEvents once, and grabs right away. A single pass can deliver the resize but miss the font changes and the relayout they cause, so the saved image may show half-scaled text. I add a small settle() helper that runs processEvents a few times and use it at both grab points, the main window and the detail window.

I run a fixed, small number of passes rather than looping until no events are pending. Timers or animations could keep the queue busy, and the screenshot path should always finish. The test for the board pins down the behaviour itself: text grows past 5/4 when the window is enlarged, and the window can shrink back to 800×600 with the font restored.